The CLI's household commands (group, invite, join, share, unshare, shares) need end-to-end tests against the test cloud service. They should cover the whole flow: showing the group, making an invite, joining with its code, and sharing or unsharing an account with a member by email or user id. Wrong codes, outsiders and non-owners must be refused with clear messages, and malformed arguments must be usage errors. A shared account should also reach the partner's computer through sync and flow both ways until the share ends, because households depend on that.

Today the cloud CLI tests cover sign-in, which server origin is used, and the rejection of bad server origins. The only way to get a signed-in CLI is the signIn helper. It runs sign-in, signs a new user up on the printed page and follows the redirect. That is fine for one user. The group scenarios need three signed-in users, each with their own data directory, and doing the browser dance three times per test would be slow and would bury the sharing logic under sign-in plumbing.

So I want a helper, storeSignIn, that writes a fixture user's access and refresh tokens to the place the CLI reads them. It builds the same cloud configuration the CLI would: resolveCloudConfiguration with an empty environment, the fixture's origin stripped of path and trailing slash, and a version string. It then uses a TokenManager over a FileTokenStore scoped by tokenStoreScope(configuration.client), pointing at cloud-tokens.json in the directory. Whether that scope and file name match exactly what the CLI uses still needs a look. If they differ, the tests that store tokens fail, so at least the failures will be loud.

The first test walks the group lifecycle. A user with no group gets an empty id. An invite returns an invite_code. An outsider who joins with a made-up code gets exit 1 and "invalid or expired invite code". The real member joins and the group has two members. To share something I need a server-side account, so the owner pushes one account upsert directly through the fixture client and I check the push returns 200. Sharing by the member's email returns both user ids. Sharing with the outsider fails with "only with members of your group". The member can neither share nor unshare. The member can list the shares. After the owner unshares, the member's listing fails with exit 1, since the account is no longer visible to them.

A data-driven test pins argument checking. Each of these must exit 2 with nothing on stdout: join without a code, a code like "../profile" that would climb the request path, share without a user, an account id containing a slash, an invite to an address that is not an email, and group with a stray argument. The empty-stdout check matters because scripts read stdout as JSON. The temporary directory has no tokens, so these have to fail before any network work.

The last test is the household story done only through the CLI. The owner adds an account with a starting balance and an as-of date, adds one transaction and syncs. Then come invite, join and share. After the member syncs, both registers must be identical JSON with two rows. The member's own entry must reach the owner, giving three rows on both sides. The outsider's pull must return no accounts or transactions. After unsharing, the owner's rent entry must stay with the owner, leaving four rows against the member's three.

Comparing whole register documents, not just counts, is what shows that running balances agree. The outsider check uses the fixture client's pull directly because the outsider has no CLI state to consult. I also need QJsonArray for the push payload and the array checks, plus the token-store includes.